Room::update has two stretches of inline logic that the rest of the update no longer has. One clears the pet's activity and stops any trick when the pet is asleep or the editor is open, and it also ends a trick that outlives its play. The other closes an animal's card once its piece has gone from the room or the editor opens. Both should read like the other per-frame steps: a named step with a one-line description where the steps are declared. Nothing the player sees should change.

Room::update is mostly a run of named frame steps, such as trickGuard, cryingTears, movePet, idleChirp and petCareTick. Each takes the RoomFrame plus the state pieces it touches. Two blocks still sit inline between those calls. The first block runs after movePet. If pet.asleep or hand.editMode is set, it sets activity.act to Act::None and calls stopTrick if a trick is running. Otherwise it stops any trick whose act is not Ball, Play, Animal or Surprise. The second block runs after the chest and nest/lift early returns. It resets animals.cardIndex to -1, clears renaming and sets confirm to 0 when a card is open and one of three things holds: the editor is on, the index is past game.room().size(), or the piece at that index no longer has cardId.

I'll move each block into a free function with the same shape as its neighbours. The trick block becomes stopStrayTrick(f, activity, animals, hold, hand) and goes beside trickGuard. The card block becomes closeStaleCard(f, animals, hand) under the closing steps. In the moved code, pet becomes f.pet and game becomes f.game, which I assume RoomFrame exposes because the other steps already read f.pet. Each call stays at the same position in update, so the order against movePet, idleChirp, the early returns and anyPanelOpen does not change. A card still closes before the panel check clears hand.grabKind and grabMoved.

One alternative would be to fold the trick logic into trickGuard, since it also stops tricks. I'd rather keep the two separate. trickGuard runs before movePet and the stray check runs after it, so merging them would move when the check sees the activity. Both functions also need declarations in the header, each with a short comment in the same style as the entries around it.

Edge cases to keep: a sleeping pet gets Act::None even when no trick is running. The bounds test must come before indexing game.room(), and the moved code must keep that short-circuit order. Tests should pin down four cases. An asleep or editing pet ends with no act and no trick. A trick during Act::Ball survives a frame. A trick under any other act is stopped. A card whose piece was removed, or whose slot now holds a different id, is closed with renaming off and confirm at 0.